When a POST to the service goes through the transport layer, callers learn only whether a usable reply body was read. They never learn the HTTP status the server sent. That makes failures hard to tell apart and hard to log: an error page, a redirect and an empty success all look alike. Callers that care should be able to get the reply's status, with 0 meaning no response arrived. Existing callers must keep working unchanged.

Right now `ReplySink::OnResponse` ignores the response it gets and only returns whether there is any capacity. So `PostRequest` has nothing to report except its boolean and the byte count. The status is lost inside the sink. The comment there says the check parses the body whatever the status is, and I don't want to change that behaviour. I only want to keep the number so it can be surfaced.

I'll have the sink record `response.status` and expose it. Then I'll add an overload of `PostRequest` that takes an `int& status` before the options, and declare it in the header. The existing signature becomes a thin wrapper that passes a throwaway local, so every current caller still compiles. I could have changed the one signature and edited every call site instead, but the overload keeps this change small. It also lets the logging work in the package download path, which now tracks its own status, move ahead on its own schedule.

For edge cases, `status` must be reset to 0 at entry, before `CrackUrl` can return early, so a bad URL never leaves a stale value. If the exchange fails before any response, the sink keeps its default of 0. The status is reported even when the function returns false, for example when the reply was cut short, and that is what makes it useful for diagnosis. Tests should pin down 0 for an unparsable URL, the real code for a 200 and for an error status, and an unchanged return value and count through the old signature.